When the session bus address names a bus on the network, with a `tcp:` entry carrying host and port, the check that asks whether the session bus answers gives up at once. It reports that it cannot tell, as if no bus were named. Such addresses occur, for example in remote or container setups, and users then get no useful verdict. The check should reach a tcp bus as libdbus would, looking up the host and trying its addresses, all within the same time limit. It should report a bus that answers, fails or stays silent just as it does for a local socket.

Today `socketsOf` walks the `;`-separated entries of the address and accepts only `unix:` ones. Any other entry makes it return false, so `tryBus` answers `CannotTell` and `callBus` says the address names no socket of this computer. `BusLink` always opens an `AF_UNIX` socket and connects it without blocking, retrying while the listening queue is full until the deadline. A tcp bus is therefore never tried, even though libdbus itself would happily connect to one.

I want `tryBus` to understand `tcp:` entries, while `callBus` stays local-only. Calling a member over the network would need authentication this code does not do. So I give `socketsOf` a parameter saying whether tcp is acceptable, and `Place` grows a tcp marker plus host, port and address family. Parsing follows the dbus address keys. Values are percent-decoded, and the host defaults to localhost. `port=` is required, and `family=ipv4` or `family=ipv6` narrows the lookup. `guid=` and `bind=` are ignored, and any other key keeps the old answer of false, so the result stays "cannot tell" rather than a guess. The name used in messages is rebuilt from host and port only.

The obvious route would be a plain `getaddrinfo` followed by the same connect loop. But a name server can take far longer than the deadline, and the whole point of the check is to finish within it. So the lookup runs through `getaddrinfo_a` and `gai_suspend` with the remaining time. If it is still running when time is up, I try `gai_cancel`. Only if that reports the request cancelled may I free it; otherwise the resolver still writes into the request, hints and strings. That is why they live together in one heap object that is deliberately left allocated in that case. On the normal paths a scope guard frees both the result list and that object.

Each address found is then tried in turn, as libdbus does. The connect is non-blocking, so `EINPROGRESS` (or `EINTR`) means waiting for `POLLOUT` with the existing `waitFor` until the deadline and then reading `SO_ERROR`. Running out of time reports silence, just as for a unix socket. If every address fails, the last error is given, falling back to `ECONNREFUSED` when there was none to report. The unix connect moves unchanged into its own method, so the constructor just picks one and goes on to `authenticate` and `Hello`.

Authentication differs over the network. The bus cannot tell who connects, so it turns down EXTERNAL with a `REJECTED` line listing the mechanisms it does take. libdbus would continue with one of those. For this check a REJECTED reply already shows the bus is alive, so over tcp I stop there without setting a complaint. That probably lets the bus count as having answered. I should confirm that `tryBus` reads an empty `said` that way. Any other non-OK reply still reports a refused authentication, and unix buses behave as before.

Tests should cover these points. A tcp address whose listener sends REJECTED counts as answering. A listener that accepts but never speaks is reported as silent within the time given. A port with nothing listening gives the connect error. An unresolvable host gives the lookup error. An unknown key, a missing port or an empty host still yields "cannot tell". `callBus` with a tcp address still says it names no local socket. A slow lookup is harder to fake, but worth pinning if a stub resolver can be arranged.